The summary comments above several tests in this suite have grown long and wordy. Some wrap over two lines, and one carries a parenthetical aside that points elsewhere. Others only restate what the test name already says. They should be trimmed so each comment adds something the name does not, stays on one line, and is quick to scan. The tests themselves must behave exactly as before.

The comments over AudioEffect.BusesArrangementsAndSetupsAreTakenOnlyWhenSane and EditorBase.EmbedsOnlyInX11TicksWhileAttachedAndKeepsOneReferenceCount each run to two lines. The EditorBase one lists every leftover it checks for: window, descriptor, timer, run loop. It also ends with a parenthetical sending the reader to the plug-in's editor for sizes and ticks. The StreamBytes comment almost word for word repeats ReadUpToTheEndOrTheCapAndWriteEverythingOrFail. The problem is wordiness, not wrong content, so the fix is to shorten the comments. I won't rename tests, because the names are what the framework reports.

For AudioEffect I'll compress the wording into one line that keeps its three points: arrangements only for existing buses, only audio buses removed, and setups needing a block and a finite rate. For EditorBase, "leaving nothing behind" stands in for the list of leftovers, the parenthetical goes, and the one-reference-count point stays. For StreamBytes I'll drop the comment entirely, since the name already covers it. ModuleEntry and the other tests keep their comments. Every test body and every assertion stays exactly as it is, including the kResultFalse check on ShortStream and the 48000.0 sample rate check, so no test behaviour changes and no new test is needed. The suite should just build and pass as before.